The watcher only sees the registry view its own build sees. A 64-bit build misses autostart entries written to HKLM's 32-bit (Wow6432Node) Run, RunOnce, RunOnceEx and RunServices keys, and a 32-bit build on 64-bit Windows misses the 64-bit keys. Both HKLM views should be watched, shown the way the registry editor names them, and the value count should be readable up front.

The system-call wrapper in this header opens watched keys with RegOpenKeyA. That call takes no access mask, so the process's default view decides which HKLM branch comes back: the 64-bit one from a 64-bit build, the redirected 32-bit one from a WOW64 build. I want the watched-key table to say which view each row means. So the open wrapper has to accept a REGSAM view and pass KEY_READ | view to RegOpenKeyExA. HKCU rows pass 0, since those keys are shared by both views. I prefer opening the plain path with KEY_WOW64_32KEY over opening the Wow6432Node path directly, because the flag works from either build. The Wow6432Node string is kept only as the display name. On a 32-bit Windows without WOW64 there is only one view, so the caller should drop to the first seven rows and skip the view flag on the notify keys.

The info-query wrapper also gains a valueCount out-parameter, forwarded in RegQueryInfoKeyA's values slot, because the reader now records the value count in KeyInfo. Both wrapper signatures change, so the function-pointer table in RegWatchSysCalls and the real implementations under KEYWARDEN_ENGINE_SEAMS must match, and every caller needs a look. Tests should check that the view passed to the fake open matches each row, that an entry in the 32-bit view is reported under its Wow6432Node name, and that the value count reaches the caller.